A server that trickles a byte now and then can hold a conversation export for a very long time. Each image read keeps resetting the network library's own per-read timeouts, so the image download step waits far longer than is reasonable. Each image needs its own deadline, and the image download phase as a whole needs one too. An image that misses either deadline should be left out of the export and counted as failed. The export should then go on with the images it already has, and images not yet started when the phase runs out should not be requested.

Today the image download manager relies on the network library to end a stalled transfer. Its limits apply to each read, so a server that sends a little data often enough never trips them, and the export waits. Fast, well-behaved images are not the problem. A single slow host is enough to hold up the whole export.

I want two separate limits passed to the manager next to the two size limits it already takes: one for each image and one for the whole phase. A single overall limit would let one slow image use up the time meant for the good images behind it. A per-image limit alone would not bound the total when many images are slow. When the phase limit passes, the images not yet started should be skipped without any request, not started and cut off at once. Every image that is cut off or skipped still needs a message entry without images, and it adds to the failed count, so the caller's report stays correct.

The test needs the fixture server to serve trickling responses and to count requests per path. It probably needs new helpers for both. Using one server across cases means the counts must be taken relative to a baseline. The first case sets 1s per image and 60s for the phase, with a good red image between two slow ones. It pins that the good image is kept, both slow ones fail, and exactly two slow requests are made. The second case sets 2s per image and 3s for the phase, with four slow images. All four fail, yet only two slow requests are made, which shows that the phase limit stops later images from being requested at all. That count also assumes the images are fetched in order. I should check that the manager works that way and not with more parallel requests.

Each case also asserts that the run finishes in under 25s. This proves the new deadlines ended the waits and the library's read timeouts did not. The export folder is removed between cases so that leftover files do not carry over.